File descriptors are owned in several separate ways across the codebase. The fetch helper client defines its own private close-on-destruction wrapper. The message endpoint keeps raw integers and closes them by hand in its destructor. Device code has a wrapper of its own, but it lives in the device layer, so platform code cannot reasonably use it. I want one descriptor-owning type in the platform layer that all of this code uses. That way a descriptor is always closed exactly once, in one predictable way, and nobody adds another copy.

Today `RunHelper` relies on a small `OwnedFd` class in the file's anonymous namespace. It holds an int, closes it in its destructor, and offers `Get`, `IsOpen` and `Close`. `RunHelper` wraps both ends of the input socketpair and both ends of the output pipe in it. It closes the child's ends right after `Spawn` so that EOF can arrive later. The poll loop uses `IsOpen` to decide which entries to watch and whether to try `send` or `read`. It calls `Close` when the document is fully sent, when the child stops reading, or when the output reaches EOF or hits a hard error. Once output is closed, the loop starts reaping with `waitpid(WNOHANG)`. All the early returns depend on the destructors to release whatever is still open.

That class copies what the device code already has as `UniqueFd`. The device copy sits under the device directory, though, and platform code should not reach into the device layer to manage a descriptor. The message endpoint shows what happens without a shared type: `Peer` stores a bare `int fd`, and the destructor walks `m_peers` to reset the notifiers and call `::close` by hand. So the real fix is to move `UniqueFd` into the platform layer and use it everywhere. Lifting `OwnedFd` out instead would just create a second shared type next to the existing one.

In this file the swap is mechanical but still needs care. `IsOpen` becomes `Valid` and `Close` becomes `Reset()`. I need to confirm that `UniqueFd::Valid` treats the same values as open as `IsOpen` did, which was `fd >= 0`. I also need to confirm that `Reset()` with no argument closes the descriptor and leaves the object invalid. If it did either differently, the poll loop would misbehave. A stale descriptor could be polled or sent to. Or output could never be seen as closed, and the child would never be reaped. Once `OwnedFd` is gone, the `::close` call and probably `<unistd.h>` are still needed for other reasons here (`pipe2`, `read`), so I should check includes before trimming anything.

The ordering right after `Spawn` matters. `childInput` and `childOutput` must still be reset at once, in the parent, before the loop begins. If the parent kept the write end of the output pipe, `read` would never return 0, and the loop would only end through cancellation or a timeout. Early returns such as `abandon("answer too long")` still clean up through the destructors, because `UniqueFd` closes on destruction just like the old class did.

Elsewhere, the device headers that include `device/UniqueFd.h` have to switch to the platform path. In the message endpoint, `Peer::fd` becomes a `UniqueFd`. Call sites take `Reset(fd)` on accept and `Get()` on recv and send. The hand-written close loop in the destructor can then go, since clearing `m_peers` closes everything. Member order in `Peer` decides when that happens. The descriptor has to be destroyed after the `QSocketNotifier`s that watch it, so `fd` is declared first and marked with a comment. The removal path for a single peer probably closes by hand too, and I still need to look at it so nothing closes the descriptor twice.

Tests should pin down the helper round trip. A helper that reads the whole document and answers must still be read to completion and reaped. A helper that exits without reading must not hang the loop or raise SIGPIPE. A spawn failure must return its error with no descriptors left open. It is worth counting open descriptors before and after a run in each case. For the endpoint, a test should connect several peers, destroy the endpoint, and check that their sockets see EOF.